Saving settings rewrites the settings file while keeping whatever else the user or other tools put there. But if that file holds an odd line, such as a malformed section header, an unbalanced quote or a value continued onto the next line, the kept text can change how our own keys read back. A saved setting then silently comes back wrong or missing on the next start. Characters outside the basic Unicode plane, such as emoji in a folder path, may also not survive a save and reload. Whatever the old file contains, what we save must read back exactly as saved.

Today `write_settings` reads the old file and hands it to `compose`, which uses `split_sections` to cut it into blocks. Any trimmed line that starts with "[" and contains "]" counts as a header, and its name is the text up to the first "]". Every other line is kept as it is. `compose` puts our keys into our sections, drops our old keys along with any lines they continue through a trailing backslash, and writes the nameless leading block back at the top of the file. It only tracks continuations for our own keys. A foreign key that ends in a backslash, or has an odd number of quotes, runs into the following lines, and those can include one of our headers or keys. A header such as "[a]b" or "[x[y]" gets a name that the INI reader does not agree with. So the reader can file our keys somewhere we never intended.

I will filter the kept lines in `split_sections` so that only lines which cannot affect their neighbours survive. These are headers of plain characters without brackets, backslashes, quotes or control bytes; ";" comments; and key=value lines with a plain key, no trailing backslash, no control characters except tab, and balanced quotes once escapes are skipped. A malformed header marks its whole block `dropped`, because the reader would put its keys somewhere I cannot predict, and `compose` skips that block.

Filtering alone relies on my model of the reader, and that model may be wrong. So I also want a check of the result: write the composed text to a temporary file, read it with `read_settings`, and compare. The defaults for that read must differ from the settings in every field. Otherwise a key the reader misses would fall back to a default equal to the saved value and the check would pass anyway. A helper builds such defaults by appending a control character to `default_dir`, flipping every bool and `maximized`, and adding one to every number and placement key. If the check fails, I compose from an empty old text, giving up the foreign content so that our own keys still come out right. I prefer this to relying only on the check, because then one bad line would cost the user every comment and foreign key. `reads_back` needs `read_settings`, which comes later in the file, so I declare it ahead as a file-static function. `Settings` needs an equality comparison, which I still have to confirm exists elsewhere.

The leading block also changes. Comments before the first section stay at the top. Keys there belong to [General] as the reader sees them, so I move them into an explicit [General] section: they go in front of that section's lines if it already exists, and into a new section appended at the end if it does not. This keeps them from sitting just before our headers, and the continuation bookkeeping in the loop over our sections is no longer needed.

In `escaped_text`, the loop goes one UTF-16 unit at a time, so each half of a surrogate pair is probably handled on its own and does not come out as one UTF-8 sequence. I will detect a high surrogate followed by a low surrogate, emit both as UTF-8 together, and reset `hex_follows`, since the next character no longer follows an escape. A lone surrogate still goes through the old path.

Tests should cover these cases: an old file with an unbalanced quote in a foreign key; a foreign key ending in a backslash right before our section; headers like "[a]b" and "[a[b]" together with their contents, which must disappear; keys before the first section, which must end up under [General], both with and without an existing [General]; comments that stay at the top; a default directory containing an emoji, which must round-trip; and a case that forces the fallback, where the check must still give a file from which every saved value reads back exactly.